The CSV summary that the grade command prints has only three columns: file, scored and possible. A teacher who wants to see how each student did on each question has to open the class window or the HTML report. The command-line summary should optionally also give each question's points, one column per question of the test, empty where the file gives no answer. The default output must stay exactly as it is today.

Today gradeCsvHeading returns the fixed "file,scored,possible" line. gradeCsvLine writes the escaped name followed by the two totals, and gradeCsv joins these for every student. The per-position points already exist, because classResults fills StudentResult::points from each PositionMark, recording the score when the position is answered and nothing otherwise. That conversion currently sits inline in classResults. I want to pull it out into a shared function so the class results and the CLI produce points the same way. I'll add a column choice that defaults to totals, so existing callers and the existing tests don't change. With per-question columns, the heading gets q1 through q14, one per kTestQuestions position. Each line always writes exactly that many extra fields. A position with no answer gets an empty field, and so does every position past the end of the points vector when a file is cut short. That keeps the column count fixed even for an empty vector. Name escaping goes through csvField as before.

The grade command needs a --per-question option, a mention in its help text, and the chosen columns passed to its summary rows. Tests should pin down the exact heading in both modes. They should also cover lines with every answer, a blank first position and an unanswered last one, a zero score, a short vector, an empty vector, and a formula-like name and a name with a comma and a control character, both still escaped. Finally, they should check that gradeCsv keeps the students in file order.